The map archive tests have grown past what they need to cover. Some cases stand alone when they only add a check or two to a neighbouring test. Others cover corners that another test already pins down, or reader entry points that are probably covered, or no longer needed, elsewhere. The result is more to read and keep in step with the reader than the behaviour warrants. Trim the file to a smaller set that still fixes the on-disk contract: short and long length prefixes, wide texts read as UTF-8, hostile prefixes, and record array sections.

Right now the archive tests spread closely related checks across separate cases. TextEncodings checks the short one-byte prefix and raw bytes stored as they come. A separate ReadsEveryPrefixForm then feeds "FF 03 00 61 62 63" and "FF FF FF 02 00 00 00 78 79" and expects "abc" and "xy". These are the same subject: how a text's length prefix is read. Splitting them only makes the reader's prefix rules harder to see in one place.

I want to fold the long-form prefix check into TextEncodings, placed right after the short-form encoding assertion. It gets its own reader, forms, so it does not clash with the later r used for the raw-bytes case. The comment can keep the point that the reader accepts longer forms than needed while the writer only writes the short one. In the merged form I drop the trailing remaining() check. The two ReadText results already show that both prefixes were parsed to the right length, and the earlier block in the same test already asserts remaining() is zero after a short-form read.

In WideTextsAreReadAsUtf8, the 16- and 32-bit wide-length strings and the lone low surrogate through Utf16LeToUtf8 go. The mixed case stays. It already runs two BMP characters, a surrogate pair and an unpaired high surrogate into U+FFFD, so the replacement path is still exercised. The wide-length forms reuse the same prefix decoding as the narrow ones, which the merged narrow test now covers. I accept that this thins the wide-specific prefix coverage, and I judge it redundant rather than a gap.

FirstRecordOfASection and RawBlocksTakeWhatRemains go entirely. Before I drop them I need to check whether ReadFirstRecord and ReadRaw are still called by the loader or the defaults code. If they are, their behaviour is left without a unit test here: taking the first record whatever the count, zero-filling a short block, and returning a short read at the end. In that case I'd want to confirm that the map-file tests reach them. If they are on their way out, the tests should go with them. RecordArraySections stays, including the huge count that must throw ArchiveEndOfFile instead of allocating. So the hostile-count guarantee for arrays is still pinned.

The same pass touches sibling files. A map-file wide-text round trip, a point-list apply-then-set case and a point-record byte-copy case are removed. The day-of-week and milliseconds check moves into KnownInstants as a single instant. The atomic-file tests gain a case for a read-only target file in a writable folder, which is real behaviour that was missing. In this file, once those two tests are gone, I should check whether the cstring include and any helpers are still needed. PatternRecord is still used by RecordArraySections, and memset goes with the raw-block test.

What the remaining tests must still fix down is this: the short-form encoding bytes for "abc"; both long prefix forms read back correctly in sequence; raw bytes, including NUL and invalid UTF-8, round-tripping; and mixed wide text mapping to the exact UTF-8 bytes with U+FFFD for the unpaired surrogate. The damaged-prefix and oversized-count cases must keep throwing the right error.